Expression columns in a query, such as sum(v) or a CASE, come back with the wrong kind or lose values. The driver guesses their type from the first row only. Each row should give its real value, with numbers read as numbers and text as text.

Right now describe_columns picks a column's kind from the driver's SQL type. The only exception is a table column whose declared type is lower-case, and that one is read as text. An expression has no table name, so it always falls through to kind_of(type). The driver guesses that type from the first row, so a CASE that yields a number in one row and text in another, or a sum that only looks integral at first, gets read with the wrong C type. I'll treat any column with an empty table name as an expression and read it as Text. I'll record that fact in a new expression flag on ColumnInfo, and the header will declare settle_expression_value so the recordset can turn each text value back into a number.

Rather than asking the driver again per row, I'll apply one rule. A text counts as a number only if it has SQLite's own number form: an optional minus, digits with no leading zero, and then an optional fraction or exponent. Texts longer than 40 characters are left alone, and so are empty ones. Whole numbers that overflow toLongLong stay text. Tests should pin "12", "-3", "4.5" and "1.0e+20" becoming numbers, while "007", "abc" and an empty string stay text, and a mixed CASE keeps each row's kind. Separately, I'll read Bool columns through SQL_C_DOUBLE so that -1 and other non-zero values count as true.